The repair-action tests break whenever the wording or layout of a prompt changes. They compare the console output and the echo file byte for byte: footer, heading, trailing padding, a cursor-positioning escape and a row of underscores. A cosmetic change to a screen then fails tests that are really about reading the repair file and asking for limits. I want these tests to check behaviour instead: how many replies are read, which action and current limit is shown before each reply, and which answers are recorded. Layout should be free to change.

Right now each repair-action test builds the expected screen by joining strings. It uses kFooter, a local question() helper for the "change the frequency of repair policy" prompt, and a six-line kHeading. It also uses kDir2, which holds a "\x1b[22;01H" escape, 74 underscores and the "Enter your response" line. The tests then compare that with console.output(). The echo file is compared the same way through echo_text against the full question line. So a padding change in the heading, a different footer or a moved cursor position fails tests here. That is true even though the actions read, the limits offered and the table built all stay correct.

The tests care about a small set of facts. For the no-change case: one reply is read, the default shown before it is N, and the recorded answer is N. For the changing-limits case, each marked action must appear with its current limit before its reply: 2 for Crack seal, 0 for Thin overlay, and "*" for Mill and overlay, whose stored limit is 9. An unreadable reply must be read again with nothing shown in between. When more than eleven records exist, and when the file is missing, only the first question is asked. I'll state exactly these facts. I'll use ScriptedConsole's replies_read and shown_before(n), plus last_word, split_lines and echo_answers from the shared test support, the same ones the data-set and horizon tests are moving to.

The other option is to keep whole-output comparisons but move the prompt strings into the shared support file. That removes duplication but keeps the brittleness, because every test still pins every byte. Probing for a chosen line and taking its last word keeps each check tied to one fact. For the limits test I'll write a small lambda. It splits what was shown before a reply into lines, picks the one starting with the action's number and name, and returns "(none)" if nothing matches, so a missing line fails cleanly. The start strings include the padding after the name, so "Crack seal" can't match something else.

There are a few edge cases. The reread after a bad reply must show nothing, so I assert an empty string for shown_before(3). I also check shown_before(6) is empty even though only five replies are read. Probably this pins that nothing follows the last reply, but I need to confirm how ScriptedConsole counts past the last reply. The eleven-record test keeps its checks that action_count is 11 and that action 11 is number 21. Its output check becomes "one reply read", and a comment says no action is offered. The missing-file test still checks that an empty repairs.dat is created. I'm accepting that the " Reading Repair Data" line is no longer checked.

To drop the block of using-declarations, I'll put the tests in pavecast::testing, with the anonymous namespace inside it. Then echo_text, make_context, TempDir, ScriptedConsole and fatal_text_of resolve without qualification. The other test files are making the same move. Fixtures there must now write ::testing::Test, and this file's TEST macros need checking too. kDir2, kHeading and question() go away. record() and kSixActions stay, because they describe the data file, not the screen.

After the change, each test should still fail when the actions read, their ranks and limits, or the saved answer are wrong. It should also fail when an unmarked action is offered or a marked one is skipped, and when the reread shows text. Rewording a heading, widening a footer or moving the input cursor should leave it passing.